DecodeUtf16Le walks each text twice, once to measure the exact output size and once to fill it, and it reads the cp932 table on both walks. Long texts pay for that second walk. The decoder should convert in a single pass and still keep the same line-end handling, the same output bytes, and the same failure for a unit cp932 lacks, however long the text is.

Today MeasureUnits runs over every unit up to the zero unit. It sums the code lengths and the line-end widths, and it ORs the lengths into `seen` so that a unit without a code makes the whole text fail. A second pass then writes the bytes into a block of exactly that size plus the NUL. I am replacing both passes with one: the output buffer grows by doubling, and ConvertChunk converts up to kChunkUnits units each time it is called. Every unit and every line end writes at most two bytes, so room for two bytes per unit only needs checking between chunks, not per unit. A one-byte code's second byte, a 0, gets overwritten by the next write or by the NUL. The LineEndRule, and the `seen` mark, have to carry over from one chunk into the next.

The new test should cover the places where a chunk boundary could break things. The text repeats CR LF and a lone CR, mixes one-byte and two-byte codes, and runs for 40000 repeats of eight units, so it spans several chunks. The expected bytes under mode 0x300 are written out in full. The test then changes one unit near the end to 0x00E9 and expects -1, which checks that the verdict still holds when the bad unit sits in a late chunk.